The chronograph-error field and the ballistic-coefficient method fields do not read typed text the way the program's other number fields do: a decimal comma such as "0,5" may not be taken as 0.5. Every number field should read typed text the same way, so that input behaves consistently.

Right now `ChronographErrorOf` passes the raw text straight to `ParseReal`, takes its absolute value and hands the number to `TypedAsShown`. The BC window's `ReadMethodField` also calls `ParseReal` on the typed text before `BcTypedToInternal`. Neither path turns a comma into a point. Other fields are moving to a single text-taking `TypedAsShown` that reads through `ParseTypedReal`. So I give `BcTypedToInternal` a string overload that parses with `ParseTypedReal` and forwards to the numeric version. I also switch the chronograph error to the string form of `TypedAsShown`. I prefer this to patching each call with its own comma replacement, which is what the field helper used to do.

For edge cases: when the text holds no number, the string `TypedAsShown` returns false and leaves the value alone, so it stays at 0, as before. The absolute value is now taken after rounding to the shown decimals rather than before. That is probably the same unless `AtDecimals` rounds negatives asymmetrically, which needs a look. The clamp at `MaxChronographError` stays. Tests should pin down that "0,5" equals "0.5", that non-numeric text gives 0, that a negative becomes positive, and that an oversized value clamps.